Appending a report block to a shared file can go wrong in two ways today. Every failure to open and lock is treated as "another writer is busy", so the writer spins until the deadline even when the file can never be written, and it ends up reported as a lock timeout. Also, a writer killed mid-write leaves a torn tail, and the next block is appended after the garbage. Permanent failures should be reported at once and distinctly, and a new block should never follow a torn one.

Right now AnexaBloco opens the file for appending and takes the exclusive locks, a record lock plus a whole-file lock. On any failure it retries busily until `limiteMs` pass on the `Relogio`, and then it returns Travado. That lumps together real contention and conditions that will never clear: the path is a folder or another non-plain file, the file is read-only, the disk is read-only, or the filesystem has no locks. The caller waits the full time and gets a misleading answer. I'll add a Recusado result. Only lock contention keeps the busy retry going, and every other open or lock error returns immediately. Opening for appending also can't trim anything, so I'll open for plain writing instead. Under the lock, a torn tail left by a killed writer gets cut back before the block is written and flushed.

How to spot a torn tail probably depends on how BlocoRelatorio frames a block, and I still need to check that. Callers that switch on Gravacao need a look so they handle the new value. Tests should cover four cases: a directory path returns Recusado quickly instead of after the deadline, a read-only file does too, a held lock still yields Travado, and a file with a half-written trailing block ends with only whole blocks after an append.